When the update setting asks the splash screen to look for a newer version, but no update address is configured, the splash still stays the longer time, as if it were checking. It never looks, so the user waits for nothing. With no address, the splash should stay exactly as long as when the look is turned off.

In frmInicio::Form_Load the splash decides whether to look only from oActOnline().ActOnline == 1. That choice sets the clock to 4 s rather than 3 and shows LblAct. With the setting at 1 but T10_URLAct empty, nothing can be fetched, yet the splash still takes the longer path. I gate the decision on the address too, through HayDireccionActualizacion() from ActualizacionOnline.h, so the same condition controls the duration and the label. I keep a single buscar flag rather than adding a separate address check deeper in the look. That keeps everything the splash does for the look tied to one decision, and it means the 3 s path is exactly the one already used when the setting is 0.

The test has to pin down the waits the clock is asked for, not the wall time. I listen on Reloj::Escuchar and record each requested wait. Then I run three cases after rewriting T10_URLAct and the "C" setting. With setting 0 and an address I expect just {3}. With setting 1 and an address I expect {4, 1}, where the 1 is presumably the look's own second of wait. With setting 1 and no address I expect {3}. SCOPED_TRACE labels each case, and the splash is dismissed with Escape and unloaded between runs.